Logging categories are scattered and inconsistent. Several unrelated parts of the application, such as the single-instance guard and the hot keys, all log under a generic "app" category, so they cannot be told apart or filtered separately. Each source file declares its own category. The logs should use distinct, consistently named categories defined in one place, so that users and maintainers can switch each area's output on or off on its own.

The single-instance code declares its own file-local category with Q_LOGGING_CATEGORY(instanceLog, "app") inside an anonymous namespace. Other services do the same with their own local declarations, for example "rates" and "notes". The hot-key tests show that the hot keys also log under "app", so two unrelated subsystems currently share one name. I am moving the declarations into a shared header, app/services/LogCategories.h, that declares every category once. Files include that header and drop their local Q_LOGGING_CATEGORY and their QLoggingCategory include. Here that means switching instanceLog to lcInstance in the two qCWarning calls, one for the unusable instance folder and one for the server failing to listen. The message texts stay as they are.

The new names seem to follow an "ondrel.<area>" scheme, judging by the test filters for ondrel.rates and ondrel.hotkeys. Those tests enable the info level through setFilterRules, which suggests info is off by default for these categories. For this file only warnings are emitted, so behaviour should be unchanged apart from the category name. Any test that matches on the old "app" category must now match the new one.